Several tests in the suite prove that something did not happen by sleeping a fixed time (QTest::qWait) and then checking that nothing changed. That makes the suite slow, and it stays timing-sensitive on loaded machines. The labels tests should instead check the pending-save state directly. That state is that a save is due a whole delay after the most recent change, and that nothing is left pending afterwards.

In the labels tests, changesAreSavedOnceAfterTheDelayFromTheLast sets a 1000 ms save delay and changes a zone label. It waits 400 ms, changes a second label, then waits 600 ms so that a save scheduled from the first change would have fired. Only then does it compare the file. After the save it waits another 50 ms before counting log lines. entriesOutsideTheModelAreNotStored sleeps 40 ms to show that invalid indices trigger no write. Each of these sleeps is only a guess that "long enough" has passed. I want to ask the object itself: how long until it saves, or -1 if no save is scheduled. This matches the other suites, which now ask things like replyTimerActive, resendPending or pendingConnectDelay.

I drop the delay to 300 ms and wait 120 ms between the changes. Right after the second change, the save must be due more than 200 ms out, which would not hold if the timer had been kept from the first change. QTRY_VERIFY still waits for the real write. After the write, saveDueIn must be -1, which proves no second save is queued, and the log must show exactly one save. For the out-of-model case, -1 right after the calls proves nothing was scheduled. KivoLabels needs to expose that remaining time.